The light-blue colouring of the information line (control 1045) is written out twice: once in the desktop button setup and again in the handheld one. Both layouts should share one definition, so a future colour change cannot update one and miss the other.

Today `SetUpButtons` builds a palette for `item(1045)`, sets `QPalette::Window` to (106, 181, 255), and turns on `setAutoFillBackground`. `SetUpHandheldButtons` ends with an equivalent block right after giving each `CXPButton` a corner colour. Nothing ties the two copies together, so they can drift apart. I will move the block into one private member, `ColourInfoLine`, declare it in the header next to the two setup methods, and call it from both places. A loop or lambda inside one setup method would not help, because the two callers are separate methods.

The null check on `item(1045)` moves into the helper, so a layout without that control still skips it quietly. The colouring of the tree switches, 1142 and 1143, stays inline in `SetUpButtons`, since only the desktop path does that. A test should check that after either setup the info line's `Window` colour is (106, 181, 255) and its background auto-fills.